A ThreadTM model has no concise one-line description of itself. Printing or logging a model gives nothing useful about whether it is fitted or what it estimated. I want a short summary string. It should always show the number of topics and the coupling mode, and say whether the model is fitted. A fitted model should also show its key estimates to three decimals. Missing or infinite values must print cleanly rather than as whatever the formatter happens to produce.

The state struct holds settings, the fitted flag, kappa, sigma2, and the blend estimates with their standard errors. The blend fields default to quiet NaN, and the same may hold for the others. Today nothing turns a state into a readable summary, so a binding layer would have to assemble one itself.

I'll add one free function next to validate_settings. It is forward-declared before the struct, so the formatting lives in one place in C++, and any binding's repr can delegate to it. An unfitted model shows only num_topics, the quoted coupling and "unfitted". When fitted, "blend" gets a different shape: alpha and beta, each with a ± standard error, then sigma2. The other couplings show kappa and sigma2. A small helper formats every estimate to three decimals. NaN becomes "NaN", and infinities become "inf" and "-inf", so the output is deterministic whatever fmt does by default. I'll reuse the existing quote helper for the coupling name.

The tests should pin an unfitted model, a parent model with NaN sigma2, and a root model with -inf sigma2 and rounding (1.23456 prints as 1.235). They should also pin a blend model with an infinite and a zero standard error.